The command-line tool works out the slowness unit of the sonic curves from the depth unit, so a file with depth in metres and DT tagged in microseconds per foot gets the wrong velocity (5000 m/s where 1524 is right). Each sonic curve should be converted by its own unit. When a curve names no unit, `--depth-unit` or `--sonic-unit` should settle it. `elastic` and `import` should accept several files, optionally in parallel with `--jobs`, and keep going past one that fails. They should refuse to write over an input file. Table files should be kept only when `--workspace` names a folder.

Today the CLI decides sonic and density units from the well's unit tags, and the sonic unit follows from the depth unit. That is why `well_lower_m.las`, whose depth unit is a lower-case "m" with no rule, is refused with "units of the sonic and density curves are not known" and the quoted "m". With `--depth-unit m` the same file yields the row with 4000, 2000, 2, 10000, 5000 and 2500. On the workspace side, `unitsFromTags()` and `proposedUnits()` probably carry this rule: a tag of "ft" proposes `SonicUnit::PerFoot`. The flaw is that a sonic curve's own unit field is ignored. A well logged in metres with DT in US/F is then read as microseconds per metre, so DT 200 becomes 5000 m/s instead of 1524.

I will give `computeElastic` an explicit set of units: one sonic unit for P, one for S, and a density unit. The workspace then stops guessing, and the CLI builds that set for each curve from the curve's own LAS unit. A file-wide guess is what the old code suggests. I am not keeping it, because P and S can be logged in different units and each curve's header already says which. The depth tag, `--depth-unit` and `--sonic-unit` now only fill what a curve leaves blank. The workspace tests follow suit: they pass the units directly, and they check through `unitTags()` whether a tag came from the current file or was carried over.

This change means `well_lower_m.las` no longer shows the refusal, since its DT and DTSM carry US/M. The refusal test therefore has to write a copy with those two unit fields blanked. The replacement is padded to nine characters so the header columns stay aligned. Against that copy, both `--depth-unit m` and `--sonic-unit us/m` must give the same 4000/5000/2500 row. A second test, on `well.las` changed so only DT reads US/F, must show depth 1500.5 on the third record and 1524 next to a Vs of 2500. That proves DTSM keeps its own unit.

Several files per run is the other need. With more than one input, `-o` and `--table` become folders, and each output takes the input's base name. A file that cannot be read gets the line "bad.las", a tab, then "Error reading file.". The good files still print their record counts, and the exit code is 1. Running with `--jobs 2` means no two files may share workspace state or table files on disk. The test therefore requires each output to be byte-for-byte equal to a single-file run, and requires that no output appears for the bad file. `import` takes the same path and must still write `b.tsv` past the failure.

Shared state is also why table databases should go to a scratch location unless `--workspace` is given. In that case `Table.db` and `ElasticTable.db` stay in the named folder. That test does not check that nothing is left behind without the option, so I need to find where the tables are opened today.

Last, any output path that resolves to an input must be refused before anything is written. That covers `elastic -o`, `import --table` and `elastic --table`. Each case must exit 1 with "is the input file", and the input bytes must be unchanged afterwards. Parallel runs and folder outputs make this mix-up easier to hit.